The CLI test suite keeps a small result holder for each invocation of the command-line tool: its exit status plus the captured stdout. It is declared under a very generic name inside an anonymous namespace nested in `talvorix`. That generic name collides, or is about to collide, with a project-level name in the same namespace, which makes unqualified uses ambiguous and can stop the tests from building. The helper needs a name specific to the CLI tests, so the suite builds cleanly and keeps checking the same behaviour as before.

The test file drives the real CLI binary through `RunCli`. It builds a command line from `TALVORIX_CLI` plus the arguments, sends stderr to /dev/null, opens it with `popen`, and returns a two-field aggregate: the `status` int and the `out` string. A `popen` failure gives `{-1, {}}`. That aggregate is the `Run` struct, declared in an anonymous namespace inside `talvorix`. Every test declares a `const Run run = RunCli(...)` and then checks `run.status` and parses or searches `run.out`. This covers the JSON sample reports, the crafted hermit and truth-teller reports, the counts and exit status case that expects 2, the text rendering, and the usage notices.

The trouble is the name. `Run` is a word the project could easily use for a type or function at `talvorix` scope. The test's anonymous namespace sits inside `talvorix`, so a `talvorix::Run` from a header this file includes would be visible alongside the anonymous one. An unqualified `Run` in the test bodies would then be ambiguous, or would quietly refer to the wrong entity. I still need to check which header brings in the clashing name. Either way, the fix belongs in the test file, because this local helper is the one with the needlessly generic name.

I could qualify every use, or move the struct out of `talvorix` into a top-level anonymous namespace. Qualifying adds noise at every call site and is fragile. Moving the struct changes how the rest of the file resolves names, since the tests also rely on being inside `talvorix`. Renaming the struct to `CliRun` is the smallest change. It states what the value is: the outcome of one CLI invocation. It also clearly cannot be mistaken for a library concept. `RunCli` keeps its name, because it is a function with a distinct name and no collision.

The rename has to reach every mention: the struct declaration, `RunCli`'s return type, and each local declaration. Those are in the `SampleReports` loop, the two crafted-report tests, `CountsAndExitStatus`, `ShowsRecordsAsTheDialogDoes`, and the `UsageAndNotices` loop. The field names `status` and `out` stay the same, so no assertion changes. The `{-1, {}}` brace return still works because the type stays an aggregate with the same members. I should grep the rest of the file for any remaining `Run` used as a type, including helpers like `ExpectRecords` or fixture members, and update them too. Any other test files that define their own `Run` in the same namespace may need the same treatment.

There are few edge cases because behaviour does not change. The command string, the stderr redirect, and the exit-status decoding all stay as they are. The only thing to confirm is that nothing else in this translation unit now resolves `Run` to the project's symbol in an unintended way after the local one is gone.

No new test is needed; the existing suite is the check. It should compile without ambiguity, and all CLI cases should pass with the same expectations as before: status 0 and the parsed JSON records for the samples, status 2 for the mixed empty, plain, missing and directory inputs, the dialog-style text output, and the usage prefixes.